The flow-test loaders report failure as bare integers. Callers and tests compare against 0, -1, or an integer constant such as kFlowOk, and nothing ties those numbers to what they mean or stops a caller from comparing against the wrong family of codes. The cam loaders have the same problem. The loaders of the engine document and of the test database should return a named, typed error, and callers and tests should check against those names. A "not found" failure should read as such, and mixing error kinds should be caught when the code is compiled.

Today `EngineDocument::LoadFlowTest` and `LoadDatabaseFlowTest` return `int`. In this test file the database test asserts `== 0` for a good load. For the two failures it asserts `== -1`: test 1 asked for with a different kind, and a database path that does not exist. Those literals only work because `kFlowOk` happens to be 0 and the not-found flag happens to be -1, so the test quietly depends on the numeric encoding.

I am moving the flow loaders to a scoped `FlowError` enum. `LoadSYTest`, `ReadSY3TestNames` and the document's two loaders will return it. A scoped enum, rather than a plain enum or more named int constants, means no caller can compare a flow result against a cam or lobe code by accident. The cam side gets matching `LobeDataError` and `CamTextError` types. `CamOpenResult::errFlag` stays an `int16_t`, so the command code casts it before asking for the message text. The command-line helpers that build error messages switch to `FlowError` and `FlowError::Ok`. They still stream `code` into the message after "(error ", so I need to check that `FlowError` still prints as a number. An `operator<<` or a cast probably has to exist for that.

In this test the expectations become `FlowError::Ok` for the successful load and `FlowError::NotFound` for both failures. The test should still pin what surrounds those results. The kind comes back as 2. On failure the current exhaust test, `ELift` and `exhaustFlow` stay unchanged. The wrong-kind case writes no error text. The missing-file case reports "Error (3024)" from "SYDatabase/ReadTest".